In the 3D renderer, a pass that names its own render targets does not reliably draw into them. Targets are bound only when the kind of command changes. A second normal pass with targets of its own therefore draws into whatever the previous pass bound. A pass whose named targets do not exist also draws into stale targets, silently.

Each pass should draw into its own named targets, or into the output if it names none. A pass whose targets are all missing should draw nothing, and the renderer should warn about it once. A test should pin this down.

Today `PrepareCommand` for the plain-texture renderer binds a pass's targets through `BindPassTargets` only when `previous.kind != current.kind`. Within a run of normal commands, moving from pass 0 to pass 1 sets `passChanged` but does not rebind. So every pass after the first draws into the targets of whichever pass first entered that kind. That breaks effects that fill internal targets in later passes. A pass naming a target that does not exist has the same problem: it ends up drawing into what was bound before, with no indication anything is wrong.

The fix on the production side rebinds on a kind change or on `passChanged`, as the GBuffer renderer already does. It also learns from the bind whether the pass has anything to draw into. The G-buffer variant warns with "[RendererGBuffer3D]". The texture variant should warn in the same way once per renderer, using "[Renderer3D] '%s': pass %u has no render target to draw into". `RenderCommands` then skips the commands of such a pass.

I could let the pass draw into whatever the binding call leaves bound when a name is missing. But that would draw blue into "second", which is exactly the silent misrendering to avoid, so skipping the pass is better. The G-buffer renderer deals with the same question in its own way. The shared `passHasTarget` and `reportedNoTarget` members belong to the base class, and the renderer resets `passHasTarget` at the start of each `RenderCommands`.

This file gets a test that pins the behaviour with four normal passes. The white pass has no `renderTargets` attribute and must land in the output. The red pass names "first" and the green pass names "second". The blue pass names "nothing", which the effect does not declare. Depth read and write are off so that the order of passes decides the colours, not depth testing.

After drawing one plane through the centre, the test checks the following:
- The output's centre pixel is white.
- Reading "first" and "second" from the effect's `internalTargets` by name gives red and green at the centre.
- Green still showing in "second" proves the blue pass did not fall through into the last bound target.
- The warning line appears exactly once for pass 3.

The test needs `RenderTarget` from the Graphics headers to hold the pointer returned by `Find`. It also relies on `ReadTexture` returning `Width * Height` texels, which I assert before indexing the centre.